Many tests point the studio API at a local test server by copying the settings, changing studioApiBaseUrl, and calling overrideSettings. This is the same three lines repeated everywhere. I'd like one shared testing helper for this, so every test redirects the studio base URL the same way and only one place has to change if the mechanism changes.

Today useStudioBaseUrl in this file records the original studio base URL in stackBaseUrl() the first time it is called. It then copies settings(), sets studioApiBaseUrl to the given URL, and passes the copy to overrideSettings. The same copy-edit-override sequence sits in many test initTestCase and init methods. One test even has its own private useBaseUrl wrapper. That duplication is the problem. The sensible fix is one shared helper in the testing namespace, declared in core/studiosettings.h, which all these callers use.

Here I keep the stackBaseUrl() bookkeeping as it is, because stackStudioBaseUrl still depends on it. Only the override step goes to the shared helper. I include the new header, and settings.h stays since settings() is still read. The duplicated block in the other tests goes the same way, and the private wrapper goes away entirely. The helper should behave exactly like the inline sequence: every other setting is kept and only studioApiBaseUrl changes. It needs a check that a later call replaces the URL, as the closed-port case does.